Programs that call GetOpenFileNameA or GetSaveFileNameA have nothing useful behind those calls, so any flow that opens or saves a file cannot be exercised, least of all headless in tests. I want the common file dialogs to work. Headless runs should take answers from a script, either a path or a cancel, through WYN_FILE_DIALOG_ANSWERS or WynPlat_SetFileDialogAnswers. On a desktop the layer's own file chooser should appear. The OPENFILENAMEA record should come back filled in properly, and the usual flags, default extensions, buffer limits and CommDlgExtendedError codes should behave as programs expect.

Today the dialog side of the layer only handles resource templates. DialogBoxParamA finds a template, parses it with ParseTemplate, and then builds and runs the modal loop inline. A program that asks for an open or save dialog gets no usable answer, and no test can drive one. The immediate need is a way to answer file dialogs headlessly in the same scripted spirit as WynPlat_SetDialogScript and WynPlat_SetDialogLog.

The first step is to lift the modal loop out of DialogBoxParamA into wyn::dlg::RunDialog, which takes the instance, an already parsed DialogDef, a name, the owner, the proc and the param. DialogBoxParamA then simply returns RunDialog's result after its template checks. That way the file dialog code can probably build its own definition and reuse the same loop, instead of growing a second modal loop. I prefer this to a separate ad hoc window, because dialogs and file dialogs then share logging and scripting behaviour.

For the headless path I add WynPlat_SetFileDialogAnswers, which replaces whatever WYN_FILE_DIALOG_ANSWERS gave. The answers are separated by ';' and taken in order. Each answer is either a path or "cancel", and a relative path is resolved against lpstrInitialDir. When no answer is left, a headless dialog cancels, while a desktop run shows the file chooser. A cancel returns FALSE and leaves CommDlgExtendedError at 0. With OFN_FILEMUSTEXIST, a missing file on open also returns FALSE with error 0, as if the user had given up. On a successful answer I fill lpstrFile with the full path using backslashes. I also fill lpstrFileTitle with the bare name, nFileOffset with the index just past the last separator, and nFileExtension with the index just past the dot. If lpstrDefExt is set and the name has no extension, I append the default extension.

The error cases need care. When the path does not fit nMaxFile, the call returns FALSE and sets FNERR_BUFFERTOOSMALL. As Windows does, the first two bytes of lpstrFile then hold the needed size as a little-endian count. A wrong lStructSize gives CDERR_STRUCTSIZE, and a null record simply returns FALSE. I should check whether an answer is consumed even when the buffer is too small, and what the struct-size path does to the queue. Passing nullptr to WynPlat_SetFileDialogAnswers should clear the answers, and it also probably lets the environment setting apply again.

The header comment should document the answer format, the headless cancel and the desktop fallback. The dlg header also has to declare RunDialog.

The tests should pin down the behaviour a program relies on. They create a runtime folder holding pic.bmp and convert it with WynPlat_ToSystemPath. Opening "pic.bmp" must then give folder + "\pic.bmp", the right title, nFileOffset equal to folder.size()+1, and an extension offset pointing at "bmp". A missing file under OFN_FILEMUSTEXIST fails with error 0, and "cancel" fails with error 0. A save of "newname" gains ".bmp" from lpstrDefExt, and an empty queue cancels. A second test covers an 8-byte buffer: it must return FNERR_BUFFERTOOSMALL, and the size stored in small[0..1] must be greater than 8. It also covers lStructSize 12 giving CDERR_STRUCTSIZE and a null pointer, and it resets the answers at the end so state does not leak into later tests.